Callers of the runtime helpers have no portable way to round a double half-to-even. Today the result would depend on whatever floating-point rounding mode the thread happens to be in, which a library or plug-in might have changed. The wanted behaviour is that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2 in every mode, with infinities and NaN returned unchanged.

The shared SysUtils code has MulDiv, which rounds halves away from zero, but nothing that rounds halves to even. The obvious candidates, std::nearbyint and std::rint, follow the current rounding mode, so they break as soon as someone else sets FE_UPWARD or FE_TOWARDZERO. std::round and std::trunc ignore the mode. So I take std::round(X) as the answer in the general case. Only when the fraction from std::trunc is exactly 0.5 do I compute 2 * std::round(X / 2). Halving and doubling by 2 are exact, which makes that the even neighbour. Inf and NaN fail the 0.5 test and pass straight through round. Large values such as 1e300 have no fraction. A value like 4503599627370495.5 is still exactly representable, so it takes the even path and gives 4503599627370496.

The declaration goes in SysUtils.h with a comment on what it does. The test should run every case under all four fesetround modes. It should cover positive and negative halves, 0.5, -0.5, non-halves, integers and the large values, then restore FE_TONEAREST and check infinity and NaN.